Addresses that name an IPv6 host in brackets are handled wrongly. Asking for the host of something like "[::1]:8080" without its port cuts it off at the first colon inside the brackets. The port lookup mistakes the address's own colons for a port separator when no port is given. Both should work: the bracketed host keeps its brackets, and the port is read only when it follows them.

Separately, merging cookie texts and removing repeated items slow down badly on long lists, because the time grows with the square of the length. Results must stay exactly as they are today, including item order and which cookie wins.

UrlHost, when asked to drop the port, takes TextFind(host, ":") and keeps what lies to the left of it. That is right for "example:8080" but wrong for "[::1]:8080": the first colon sits just after the opening bracket, so the host comes back as "[". UrlPort has the opposite problem. It takes the last colon in host-and-port and parses everything after it. For "[::1]" with no port, that turns "1]" into a port, where it should fall back to 443 or 80 by scheme.

For UrlHost, when the host starts with "[", I find the closing "]" and start the colon search there; otherwise the search starts at 1 as before. TextFind returns a 1-based position, with 0 meaning not found, so this probably needs its start-position form. I'd rather do that than write a separate IPv6 parser. For UrlPort, I also find the last "]" and accept the last colon only if it comes after it. A plain host has no bracket, so the condition reduces to the old one. One edge case: an opening bracket with no closing one gives bracket 0, so the search starts at 1 and the result is as poor as today. I accept that for malformed input.

MergeCookies scans the growing merged list with any_of for every old cookie, recomputing CookieName each time, which makes it quadratic. I will put the names of the new cookies into an unordered_set once. Each old cookie is then appended only if inserting its name succeeds. This keeps the current behaviour: new cookies win, repeated names among the new ones all stay, and a repeated old name is added only once, in old order. UniqueItems does the same with a set of string_views. Those views point into the split items vector, which lives until the function returns, and the output still keeps the first occurrence in its original order. Text needs std::hash, which probably holds if it is std::string, but that still needs a look.

Tests should cover:
- UrlHost with and without keepPort on "[::1]:8080", "[::1]" and a plain host with a port.
- UrlPort giving 8080 for a bracketed host with a port, and 80 or 443 for one without.
- MergeCookies precedence and order.
- UniqueItems order with repeats.
- A large merge, to confirm it stays fast.